When assistive tools or desktop automation change the settings panel's radio choices or the IP field through the controls themselves, the stored settings keep the old values. Saving then writes something other than what the panel shows. The panel should store whatever it displays, however the value was set.

Today the radio groups (comunicatie_, rata_, taiere_, erImpr_, erModPlata_) store their value from idClicked, and the IP field stores from textEdited. Neither signal fires when the value is set through setChecked or setText. When a tool checks a button or sets the text through the setters, s_ is never updated, and the save writes stale data.

I'll bind the groups to idToggled instead, acting only when a button turns on. That skips the toggle-off that comes with each switch. It also respects loading_, so Reload doesn't write back what it just read. A small BindChoice helper keeps that guard in one place, and the guard moves out of the comunicatie_ lambda. The IP field moves to textChanged with the same loading_ check.

While I'm here, the combo-box key filtering moves out of SettingsPanel's eventFilter into a shared ChooseFromListOnly in DialogControls. The eventFilter override goes from the header, and <functional> is needed there.

Tests should check that calling setChecked or setText outside loading updates s_. During Reload, nothing should be written.